The screens drive their periodic work through a mix of heap-allocated idle timers, members with different lifetimes, and a bare QTimer. Every screen's timer should instead be a plain member whose repeat behaviour states its real intent. The main-menu test then has to keep compiling against the menu's flash timer.

Today glavniMeni creates its flash timer with new IdleTimer in the constructor body and holds a raw pointer, so flashTimer() dereferences it. The menu test includes common/idletimer.h and takes an IdleTimer& from rig.menu->flashTimer(). The timers are being split into repeating and single-shot kinds that live in common/screentimer.h. They become members built in the initialiser list with the screen, a name such as "Timer1", the tick length and the callback. The flash keeps asking for more ticks while an item is hovered and the menu is visible, so it is a RepeatingTimer, and flashTimer() now returns one.

In the test I only need to swap the include and change the reference type. The test body still calls isActive() on the timer, and probably wake() elsewhere, so the new class must offer both. The test's point stays the same: the flash timer sleeps at rest, is inactive before any hover, and moving over the bare menu or the title does not wake it.